The banded frame pipeline runs slower than it should, most of all on busy machines. Before a band starts any step, it waits until the band before has finished that same step, even when the two steps touch different rows. This forces the bands into a strict lockstep, so threads sit idle that could be working, for example on the demosaic of two bands at once. Each wait also gives the core away at once, so on a loaded system a thread can lose a whole time slice over a wait of a few microseconds. Bands should wait only as long as correctness needs, and short waits should not cost a scheduler round trip.

Today, in RunBands, each thread claims bands from nextBand. Before running step s of a band, it loops on the band before's stepsDone counter until that counter exceeds s, calling std::this_thread::yield() on every turn. Two things follow. First, every step of band b waits for the same step of band b-1, whatever rows it actually shares with it. Second, a wait that is probably only microseconds long gives the core up at once. On a loaded machine the OS may hand that core to another program for a full time slice, and the whole frame waits on it.

The row analysis already written above kStepLag says which dependencies are real. Defect correction reads rows the previous band corrected, so step 0 needs one step done before it. The demosaic reads this band's raw rows and the two corrected rows before them, and the previous band still writes none of those in its later steps. So step 1 also needs only one step done, and two bands can demosaic at the same time. Step 2 rewrites rows the band before demosaics, and in mode 0 it also touches raw rows that band reads, so it needs two steps done. Step 3 touches rows the band before passes through step 2, so it needs three. I will encode this as a per-step table, kWaitFor = {1, 1, 2, 3}, and compare against it with a strict "<". The old condition was "<= step", which is the same as waiting for step+1. I am keeping the acquire load and the release store, because those are what publish the rows.

For the wait itself I will spin with a pause instruction up to kSpinsBeforeYield, about two thousand pauses or some tens of microseconds, and yield after that. Spinning forever would burn cores if a thread gets preempted, and yielding at once is the problem I am fixing, so a hybrid is the right choice. The pause only exists on x86, so on other targets CpuRelax does nothing and the loop is a plain busy wait until the yield threshold. That is acceptable, though an ARM yield hint could be added later. Band 0 still never waits. The comments above RunBands and kStepLag need to explain the reduced waits.

A test should run whole frames in both modes with many bands and several threads, and compare the output to a single-threaded run. Any hole in the kWaitFor reasoning would show up as rare data races, so running it under a thread sanitizer is worthwhile.